The tests for PPS detection, sampling-rate correction and PPS presence are spread over more cases and helpers than they need, and several closely related checks sit in separate tests. That makes the behaviour hard to see at a glance and the file more costly to maintain. I want each behaviour covered by one compact test, with the repetitive presence checks written as a small table, and every existing expectation kept. The goal is a shorter, clearer test file that still pins down the same rules: pulse run length and reset, first-pulse handling, and found/lost logging.

Right now PPS detection has a fixture that holds `position` and `run` and offers a `Frames` helper. The helper calls `DetectPPS(8 * f + channel, value, 3, -500, position, run)` over a range of frames. Two tests use it. One covers the 25-frame threshold and a long pulse that marks only once. The other covers channels other than 3 being ignored, a value below the level restarting the run, and a value exactly at -500 counting as high. Both describe the same rule, so one test with a comment stating that rule reads better than a fixture plus two names.

I plan to replace the fixture with a local lambda that captures `position` and `run` by reference and returns `position`. Then each checked step reads as `EXPECT_EQ(frames(...), expected)` and no separate assertion line is needed. The catch is state. Each of the old tests started from a fresh fixture. The first scenario ends in the middle of a long pulse, so `run` is not zero at that point. I have to reset both `position` and `run` before the second scenario, or its counts will be off. The expected values stay as they are: 0 after 24 high frames, 80 (eight times the first frame, 10) on the 25th, still 80 after 100 more, and `8 * 21` once the run restarted at frame 21 reaches its 25th frame with the -500 value.

The `RateCorrection` first-pulse case is short and shares the same fixture arguments, so I fold it into the end of `OnlyWithinFiveFramesAndWholeFrames`. I reassign `prev`, `cur` and `i` and keep the checks that `CorrectSamplingRate` returns 0, `prev` becomes 1600 and `cur` becomes 0. The old separate test set `j = 3`. After merging, `j` keeps whatever the earlier call left in it. The first-pulse path probably does not depend on `j`, but I need to confirm that in `CorrectSamplingRate` before I rely on it. The fixture's data buffer has also been modified by the first call now. The first-pulse checks only look at `prev` and `cur`, so that should not matter.

For `CheckPPSPresence` the old test is a run of calls, each followed by an uneven set of assertions. A table of numerator, expected flag, `detectedNow`, `lostNow` and tag text makes every row check all four outputs. That is a bit stricter than before: for example, `lostNow` is now checked to be false while the pulse is present, and the flag is checked on every row. The flag has to be declared outside the loop, because the found/lost logic depends on the previous state. Row order matters for the same reason. I also add the numerator to the failure messages for the flag, `detectedNow` and `lostNow` checks so a failing row can be identified. The -60000 row keeps its note that exactly 60 s off already counts as lost, and the -180000 row confirms nothing is reported a second time.

I considered a parameterised test for the presence rows. It would reset the flag for every case, and that would destroy the sequence this test is meant to check. A plain loop over a local table is the right fit. The same goes for keeping the PPS detection lambda local instead of adding a new shared helper.

Other test files are being tightened in the same way, so the style should stay consistent: merged cases, local tables, and a comment stating the rule. The tests should still pin down the exact threshold of 25 frames, marking at the first frame of the run, a single mark per pulse, that -501 breaks the run while -500 does not, and the found/lost transitions at the boundary.